SetTimestamps still shells out to touch through the old utils program-runner, unlike other command invocations. Move it onto the system-status command runner, so the call goes through one shared runner and tests can fake it the same way as elsewhere. Behaviour and error messages stay unchanged.

Today SetTimestamps first checks FileExists and returns NotFound for a missing path. Otherwise it calls RunProgram from utils/process.h with the argv {"touch", "-t", TouchTimeText(time), path}, discards the output, and returns the status. The tests hook into that through SetProgramRunnerForTesting with a lambda. I want this call on system_status::common's command runner instead. I build a Command with program "touch" and args {"-t", TouchTimeText(time), path}, then return RunCommandChecked(touch).status(). The checked variant probably turns a non-zero exit into an error. I'm using it instead of the raw runner's Run so that I don't have to rewrite exit-status handling here. I still need to check that its message reads "exit status N", which is the form the test expects. The include of utils/process.h gets swapped for command_runner.h.

The tests need the most rework. Instead of the lambda, I add a RecordingRunner subclass of CommandRunner. Its Run flattens program plus args into an argv, records it, and returns the configured exit_status. The fixture installs it through an optional ScopedCommandRunnerForTesting, and RecordRuns now takes an int exit status. The tests should pin down three things. The exact argv, including "201703051407.09" for the sample time, must match what it was before. Exit status 1 must surface as the message "exit status 1". A missing file must still run nothing. The real-touch test should probably reset the scope before it runs.